Thickness values that round to zero, such as a tiny negative entry, come out in the report as "-0" instead of "0". The same negative-zero text shows up in other screens and reports. Every formatted number should print zero without a sign, the same way everywhere.

ThicknessText formats the millimetre value with snprintf "%.1f" into a fixed 400-byte buffer. If the text then ends in '0', it drops the last two characters, meaning the point and the decimal. A value like -0.04 formats as "-0.0" and is trimmed to "-0". Every site formats with raw printf like this, so each one but the pile grid prints a negative zero. The pile grid alone strips it, through its own hand-written StripNegativeZero.

I want one shared number formatter that never writes a negative zero, and I'll call it here instead of snprintf. That shared formatter probably also sizes its output to the value, which would make the fixed buffer and its comment unnecessary. I'm moving the number-format header from report/ into platform/ so that text.hpp's Format, the edit helpers and the grid can use it without depending on the report layer. Every include of the old path has to be updated.

The trimming stays as it is: "12.0" becomes "12", "0.0" becomes "0", and "12.5" is kept. A not-entered or non-finite value still gives empty text. A test should check that -0.04 gives "0" and never "-0", that 0.0 gives "0", that 3.25 keeps its one decimal, and that a not-entered value is empty.